The roll-mat generation command holds all the logic for choosing a side, selecting the mat blocks, reading a side's laying, reinforcement and opening areas, and building a mat from its block, but all of it is private to that command's file. Other RAVEZE commands that work on the same mats, such as the follow-up step that finalises generated mats into production files, need the same side prompt, selection and mat reading. Make this logic shared so those commands can use it, with generation behaving exactly as it does now.

Today qvwgenrolmat does everything inline. It reads three text lines (keywords, prompt and the "top" keyword) and calls acedGetKword. An empty answer or the top keyword means MAT_SIDE_TOP. It builds the mat layer pattern from the Matgebied key, the side suffix and a wildcard, then selects ZVMATGEB inserts. If the interactive selection returns 1 it falls back to "X" and zooms to extents. It quits when the selection fails or finds no mats. The anonymous namespace then reads the three area lists through layer_key, each_area_block and linked_outline. For each mat, generate_mat fills a RollMat from attributes, group code 10, group code 50, the identification, first_bar_test and set_frame. At the end it prints the mat's errors and frees the outline, the next list, bars, bands and strips.

None of this can be reached from outside the file. A second command working on the same mats would have to copy the side prompt, the selection with its zoom fallback, the area reading, the first-bar orientation test and the frame computation. Two copies would drift apart, and small details would start to differ: the rotation flip by pi, the z flattening of outline points, the truncation of attribute text.

I'll move the pieces into a shared side module, wap_mat_side. wap_mat_choose_side fills a WapSideChoice with the side, suffixes, selection set and count. WapSideAreas with wap_side_areas_read replaces AreaLists/read_areas and keeps the free-on-destruct behaviour. wap_mat_from_block builds the RollMat and returns nonzero when the block has no RAVEZE data, which is where generate_mat returns early today. wap_mat_print_errors and wap_mat_release wrap the printing and freeing. The general helpers linked_outline and attribute_text go into wap_mat_geom as wap_area_linked_outline and wap_attribute_text, because they are not specific to sides. I could instead expose the existing file-local functions through a header, but they live inside an anonymous namespace in a command file. Grouping them by what they operate on gives the next command one header to include.

A few details must survive the move. RollMat used to be value-initialised with {}. Now it is declared plainly, so wap_mat_from_block has to zero it before filling. Otherwise release could free garbage pointers when a later step fails. The choose-side call takes an argument, here 1. I read that as choosing the text variant for this command, but it still needs a look to confirm the 11/1–11/4 message numbers stay the same for generation. In wap_attribute_text I am adding a size == 0 guard, since size - 1 would underflow for a zero-length field. Existing callers always pass a nonzero length, so their behaviour does not change. wap_mat_release must free exactly what the old tail freed, including mat.next and the strip list. The selection set handed back in the choice is still owned by the caller, so freeing it stays where it is today.

Nothing else in the generation flow should move. The short-count label, the dumps, drawing only when outlineCount >= 3, and wap_mat_block_xdata stay as they are. The opening layer still combines Sparinggebied with LaagSparSuffix rather than the side suffix, and that must carry over. Any other file that redefined these helpers locally should switch to the shared versions. That also still needs a look.

For tests, the existing qvwgenrolmat scenarios should pass unchanged: same mats, same bars, same identifications, same error lines. A new scenario runs qvwgenrolmat and then qvwschnitt on a two-mat fixture. It should check that both mat blocks carry identifications and that the second command does not raise a selection or side error. That shows the shared side choice and mat reading work from a command other than generation.